When Orvane.clap is copied into a plug-in folder without its companion folder, hosts only report that the plug-in failed to start, and users have no way to learn why. The reason it failed should be written to stderr. Separately, process should refuse to render when the renderer is not prepared.

Right now `Plugin::init` calls `adapter::PluginUnits::load(companion_, ...)` and returns false as soon as the result is empty. The error carried by `units.error().message` is thrown away, so a user who moved the .clap without its folder sees only the host's generic failure. I'll write that message to stderr with an "Orvane.clap:" prefix before returning false. That is the one channel that works in every host without a logging extension, and writing it is cheap. This needs `<cstdio>`. Everything still sits inside the existing try/catch, so nothing new can escape.

`process` only checks `units_`. If `renderer->isPrepared()` is false, probably because the host calls process without a proper activate, it would render from an unprepared state. I'll return `CLAP_PROCESS_ERROR` in that case too. For the test, I'll copy the module into a temp folder on its own, dlopen it, and check that the factory still creates the plug-in but that `init` returns false. The test host's stream reader also needs to skip memcpy when the count to copy is zero.